The benchmark harness leaves child processes running when things go wrong. If a timed run never draws its frame within the time limit, that process keeps going after the harness gives up on it. If the demo server fails to report a port, the harness exits with the server process still alive. Both should be cleaned up so a failed benchmark leaves nothing running.

In timeToFrame, the polling loop checks for the frame file and breaks out once more than 60 seconds have passed since start. After that it goes on to a status variable, probably to waitpid on the child. But nothing has told the child to stop. A run that never draws will just keep running, so the wait can hang and the benchmark stalls. The fix is to send SIGKILL to pid right before breaking. I pick SIGKILL over SIGTERM because the run is already known to be unresponsive, and the wait that follows has to return.

In main, when startServer returns port 0, we print the error and return 1, and the server process is left behind. I'll send SIGTERM and waitpid, but only when server.pid > 0, since startup may fail before any fork. Here SIGTERM fits, because the server may still shut down cleanly. A test should check that no server or run process outlives either failure path.